The check-results window should reopen where the user last left it. A saved position can now be off-screen or far too small. It should restore the saved rectangle but stay fully on the work area and be at least 320 × 240. When nothing is saved, it should open centred at that size.

Today the only placement logic is PlaceMainWindow. It takes WindowSettings, enforces 480 × 320, puts the window a quarter in from the corner and carries a maximised flag. None of that suits the check-results window. It needs a smaller minimum of 320 × 240, should open centred when nothing was saved, and has no show state. So I am giving it its own pure function, PlaceCheckWindow, which takes a SavedRect of optional fields and the work area and returns a plain ScreenRect. Reusing the main-window function with extra parameters would blur two different policies, and a pure function keeps the maths testable without any real window.

The order of steps matters. First I clamp width and height between the minimum and the work-area size. I wrap the upper bound in std::max so std::clamp never gets a bound below its minimum on a tiny screen. Then I take the saved or centred position and clamp it, with the same std::max guard, so a large rectangle ends flush at the left or top edge. The test should fix four cases: nothing saved gives a centred 320 × 240, an undersized rectangle grows in place, a rectangle hanging off the bottom-right moves back inside, and an oversized one shrinks to the work-area width and is pulled to its top-left. The window code still needs a look to call this function when the window opens.